On a design surface with more captioned controls than the caption layout pool keeps, every whole repaint, such as a scroll, lays out every caption again. The pool gives layouts away in turn, in paint order, so each one goes just before its own control asks for it. Large forms therefore repaint far more slowly than they should. A whole repaint that follows another should lay out no caption again, whatever the number of controls. That should still hold when a small repaint, like a hover, comes between two whole ones. Memory should return toward the usual bound once layouts stop being painted.

Today `take` gets a layout for a holder in three ways. It reuses a free slot, or grows the pool up to `Capacity`, or, once the pool is full, takes the slot under a round-robin hand `s_hand` and empties that slot's holder. A control asks `take` only when its holder is empty. With N controls over `Capacity`, painted in the same order every pass, the hand always sits on the layout of a control that is about to be painted. Each paint evicts the next one's layout, so every repaint lays out every caption. A larger bound only moves the limit. A plain least-recently-used order has the same problem, because a sequential pass longer than the pool evicts exactly the next one needed.

I want to keep layouts in order of last paint, in a linked list through the slots, and to number repaint passes. `DesignControlLayer::paintEvent` has to announce each pass. A layout painted in the current pass is never given away, so the pool grows instead. A holder whose layout was evicted gets a distinct "gone" marker rather than null. When such a holder asks again, that shows the pool is too small, so it grows for that one too and does not evict another. `release` must treat the marker like an empty holder. `take` becomes `use`, which also accepts a holder that already has a layout and moves it to newest. Callers probably need updating to call it on every paint.

Shrinking happens one layout at a time, and only above the bound. It drops the oldest layout only if it was not painted in the current pass and not in the last paints of twice as many captions as are kept. That leaves room for a whole pass plus the few paints of a hover in between, so a small repaint does not start a cascade of evictions.

A test should count the layouts taken across renders. For fewer controls than the bound, one over it, and twice it, the first render should take one layout per control. Later whole renders should take none, including one after a one-pixel repaint. Once the controls go, the pool should keep nothing.